The crash-safe way of saving the labels file (write a temporary copy, flush it, rename it over the old file, flush the folder) and the way a labels file that does not load is kept aside both live as private helpers inside the labels storage code. Other parts of the project that write files, or that need to preserve a broken file, cannot reuse them and would have to copy them. I want this behaviour available to the rest of the codebase, with the labels store saving and keeping broken files exactly as it does today.

Right now this file does all its own low-level file work. `replaceFile` opens `path + ".tmp"`, writes in a loop that retries on EINTR, fsyncs, renames over `path`, and then calls `syncFolderOf` so the rename itself is durable. On a failed write, sync or rename it unlinks the temporary file and returns an `errnoText` message. `keepAside` picks a free name from `BrokenFileName`, trying `-2` and upward up to 100, then tries `::link` and falls back to `::rename`, syncs the folder of the new name, and either logs it or blocks saves. None of this is specific to labels except the naming, yet it is all file-local and depends on `fcntl.h` and `unistd.h` here.

I want to split it along that line. The generic work moves into a shared durable-file library: replacing a file durably, and keeping a file under a second name (link first, move if the file system has no second names, folder flushed). `saveUpTo` then calls `lib::ReplaceFileDurably(path_, content)` in place of `replaceFile`. The labels-specific part, picking a free `BrokenFileName` with the bounded retry, stays in the storage code but becomes a public function, `KeepBrokenFileAside`, declared in the header. It returns a small `KeptAside` with the name tried last and an optional error. `keepAside` becomes a thin caller that only logs and blocks saves. I could simply have made `replaceFile` non-static, but then every other writer would depend on the labels route for a file primitive. The library is the right home, and the POSIX includes can leave this file.

The result has to carry the name even on failure, because the current error log reports `keptAs` as the name that was tried. Returning only an error would lose that. The comment about `lib::Exists` also answering yes for names it cannot look at, such as one that is too long or a folder that cannot be read, has to move along with the retry loop. It explains why the loop is bounded and why the link may still fail afterwards.

Two details need checking on the library side. First, the folder flush after keeping a file aside now has to happen inside `lib::KeepFileAside`, because this caller no longer does it. Second, the wording of the error changes. It used to be built here as "keep aside <path>: <strerror>". Now it comes from the library and goes unchanged into the log and into the `BlockSaves` message. I should also see whether `errnoText` is still used anywhere in this file once `replaceFile` is gone, since an unused file-local function could trigger a warning. The rewritten comment on `keepAside` should stay short and point to `KeepBrokenFileAside` for the naming.

Behaviour must not change. A file that cannot be kept aside still blocks saves, so it is never overwritten. A failed save still logs under `WriteFile` and returns the error from `saveUpTo`. The version bookkeeping around the write stays as it is.

Tests should cover `KeepBrokenFileAside` directly, now that it is reachable. Keeping a file aside should yield a name that starts with `BrokenFileName(path, now)`, with the original content readable under it. A pre-existing file with the base name should push the result to `-2`. When keeping fails, for example in a folder that cannot be written, `error` should be set and `name` should still be filled. On the library side, a failed `ReplaceFileDurably` should leave neither a stray `.tmp` file nor a changed target. A successful call should replace the content completely.